The sources are not laid out consistently. Many lines in the find/search code, its tests and the benchmark run well past the width the rest of the project keeps to. Single-statement function bodies and `case` labels with their statement sit on one line in some files and not in others. Side-by-side diffs and code review get harder, and every later edit risks reflow noise. I want these files to match the project's formatter settings: long lines wrapped, short bodies and `case` statements on their own lines. Behaviour must not change in any way.

The benchmark file has drifted from the formatting the rest of the tree uses. `BenchDatabase`'s constructor and `BM_LocateAsTyped` each build a `SqlQuery` whose `QStringLiteral` SQL text sits on the same long line as the call. `customerColumns` passes its whole descriptor string to `ParseFindDescriptor` on one overlong line. `customerSearch` builds its `QStringList` of SQL lines on a single line. `windowSearchMs` packs the `FindListing` aggregate into the middle of the `model.reset` argument list. `BM_FirstRowsAndCount` computes its search text with a nested ternary that runs wide. `main` is a one-line body. None of this is wrong, but it does not match the width and brace layout used elsewhere.

The cause is that the formatter's rules for line width and for short functions were probably tightened, or simply never applied to these files. The same drift shows up in the companion sources. The result model has one-line `rowCount` and `columnCount` bodies and `case` labels with their `return` on the same line. The description helper's `checkName` and `prepare` run wide. The find tests' `QTest::newRow` rows wrap at the wrong points. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only drift again on the next edit. Running the tool over the whole set keeps them stable from here on. That means accepting its choices even where they look a little odd: the SQL literal moves onto its own line under a bare `QStringLiteral(`, and `FindListing{...}` gets a line of its own while `total` stays on the next line. The string literals themselves must stay whole. Splitting SQL text into concatenated pieces would make it harder to grep and easy to get subtly wrong. Reformatting `main` onto three lines is part of the same rule and should not be special-cased.

The edge cases are the things a formatter can quietly change. String contents must come through intact, including the accented "Código" in the descriptor and the SQL with `:C`, `:N`, `:D`, `:P` placeholders and the `'MG'` literal. The nested ternary in `BM_FirstRowsAndCount` has to keep its grouping exactly: column 3 gets "54321", any other column gets "mo", and an empty `QString` is used when no text is wanted. In the tests, the streamed `<<` chains must keep every column in the same order. A reordered or dropped value would change what a data row checks without any compile error.

Beyond this file, the other sources in the same area get the same treatment in one pass so the tree is consistent: the result model, the description helper and the find tests. I'll check whether any file carries formatter-off markers or hand-aligned tables that the tool would wreck. I'll also make sure the formatter configuration in the repository is the one that produces this layout, so CI or editor format-on-save doesn't undo it.

There is nothing new to test, since behaviour is meant to be identical. The check is that everything still builds and that the existing find tests pass unchanged, with the same data rows and expected results. The benchmarks should still register the same argument combinations and report the same metrics. Running the formatter a second time should produce no further edits, which shows the layout is now stable.